The comments in the Bddexpressionwood class declaration no longer match the code. The note on amont_dep_table points readers to an accessor that is gone, and the note on take_all promises a step the function no longer takes itself. Both should describe the code as it now works.

The comment on amont_dep_table sends readers to readers and edit_readers. The callers now go through reader_set alone, whether they assign to it, insert into it, erase from it or clear it. So the name to cite beside readers is reader_set. The comment on take_all says "then stops borrowing". The implementation no longer calls stop_borrowing after its loop. It only takes every lazy slot, and its own comment says the last take stops the borrowing. I still need to confirm that take really calls stop_borrowing once lazy_ empties. Otherwise a caller trusting the header could be left borrowing.

I am not restating that behaviour in the header. It belongs to take, and a second copy in the header would drift again. I am dropping the clause rather than rewording it. These are comment-only edits, so there is no behaviour for a test to pin here. A test of take_all should check that borrowing has ended once it returns.